The command-line program and the window disagree on how they refuse text that Windows-1252 cannot hold. Today the CLI only reports a bare code such as "U+6F22", while the window gives a full sentence. Both should refuse with the same sentence, quoting the character the same way, so that users see consistent messages.

This header converts between the database's Windows-1252 bytes and QString for the widgets. It states the whole rule set itself: bytes always convert, a character with no byte is refused and named, and the five unassigned bytes map to their C1 controls so a round trip keeps the bytes. The command-line program can't depend on Qt, so it keeps its own idea of refusal and only names the code point. I'm moving the table, the rules and the refusal sentence into a Qt-free codec, platform/Cp1252Codec.h. This header becomes a thin QString layer over it, and its comment should point there rather than restate rules that now live elsewhere.

The tricky part is deciding whether a refused character gets quoted or named only by its code. The window asks QChar::isPrint and rejects spaces. The codec must reach the same verdict without Qt. A test should loop over every assigned code point that has no byte and compare the codec's quoting verdict with the window's. Unassigned code points are skipped, because there the two judgements may reasonably differ. The CLI test should expect the full sentence for a CJK character.